Ported Windows code that drives serial ports, or that makes directories or checks for a debugger, does not build against our Win32 layer. It calls GetCommState, SetCommState, ClearCommError, CancelIoEx, CreateDirectory(A) and IsDebuggerPresent. It also uses the DCB and COMSTAT structures, the CE_ line-error codes and the specific file access rights (FILE_READ_DATA, DELETE and so on). None of these are declared. The layer should provide them with the SDK's names, values and layouts, so that this code compiles unchanged and behaves as it does on Windows.

The header already covers a fair part of the file and comm API. It has the FILE_SHARE_* constants and the creation dispositions. It declares CancelIo, DeleteFileA, SetCommTimeouts and PurgeComm with its PURGE_* flags, and OutputDebugStringA. The missing pieces are port configuration, line-error reporting, cancellation that is not tied to one thread, creating a directory, and the rights that GENERIC_READ and GENERIC_WRITE expand to. Anything that touches these fails at compile time, so the runtime behaviour cannot even be tried yet.

For the DCB I copy the SDK layout field for field, including every bitfield, its width, and the reserved words. Callers routinely set DCBlength to sizeof(DCB), and they read and write members like fDtrControl and fAbortOnError by name. A cut-down struct would be simpler, but it would break that source compatibility for no gain. The emulated port sits on a pty, which has no real baud rate, parity or flow control. So the port keeps whatever the caller sets and acts only on fAbortOnError. I say that in a comment so nobody expects the other fields to do anything.

The port side starts from the state a port driver reports: 115200 baud, binary, 8 data bits, DTR and RTS enabled. SetCommState rejects a ByteSize outside 5 to 8 or a zero BaudRate. When fAbortOnError is set and a line error is pending, every new request fails with ERROR_OPERATION_ABORTED until ClearCommError reads the errors and resets them. COMSTAT follows the SDK as well. I give the CE_RXOVER through CE_BREAK values exactly as the SDK defines them, because callers compare against them.

CancelIoEx joins CancelIo. The two differ in scope, and that scope is the whole point. CancelIo ends only the calling thread's requests. CancelIoEx with a null OVERLAPPED ends every thread's. With a specific OVERLAPPED it ends just that request. When nothing matches, it fails with ERROR_NOT_FOUND. The port has to record which thread issued each request for this to work, so the change reaches into the serial port code too.

CreateDirectoryA needs the unsuffixed CreateDirectory mapping next to DeleteFile and the other ANSI mappings, or code written against the generic names still misses it. The access-right constants are probably wanted by the share and rights bookkeeping that the file code now pulls in. I write DELETE as an unsigned literal because it lives in the high word. IsDebuggerPresent is only declared here, and its implementation still needs a look; it probably just reports that no debugger is attached.

The tests should pin down several things. A read issued on another thread survives CancelIo from the main thread. CancelIoEx(port, nullptr) then ends that read with ERROR_OPERATION_ABORTED. A second CancelIoEx call fails with ERROR_NOT_FOUND. PurgeComm with PURGE_RXABORT aborts a pending read the same way. GetCommState returns ByteSize 8 and fAbortOnError clear. With that flag off, a raised CE_FRAME only shows up in ClearCommError. With it on, a line error aborts the outstanding read, and later writes fail until ClearCommError is called.